An upload can hang or swallow unbounded data. When the service answers with a huge body, such as a page address megabytes long, the client takes it whole. When the answer keeps dripping bytes without end, the upload never returns, because there is always some progress. Calling stopCurrentOperation during such an upload does not end it either.

Wanted: oversized or endless answers end the upload with the usual failure code, leaving no result text or page URL. A stop ends the upload in progress, and the next upload still runs normally.

The client's upload probably goes through NSURLConnection::sendSynchronousRequest, relying only on the time-out without progress. That time-out never fires against a server that sends a byte now and then, so the call waits for ever. Nothing caps the answer's size either, so a 10 MB page address would be read in full and could end up as the result URL. stopCurrentOperation has no way into a request that is blocked inside the synchronous send.

The connection layer is gaining three request settings: a maximum answer length, an overall deadline, and a cancellation flag. I mean to use those rather than build a watchdog thread or close sockets from outside. The client sets a bound well under 10 MB on its requests and a whole-operation deadline, and it hands its own atomic stop flag to each request. For tests, the client exposes a way to shorten the deadline to one second. Two edge cases need care. A flag that is already set makes the connection send nothing, so the client has to clear its stop flag when each new operation starts; otherwise one stop would end every later upload. And every failure here must come out as result code 100, with the result string empty and the result URL null.

The tests should pin down three things. The huge answer gives 100, an empty result string and a null URL. The drip server with a one-second deadline gives 100, and getAlbumListSync against it returns null. Then comes stop-and-retry over two rounds on one client. Each stopper waits for the cumulative drip count to reach the round number, so round two only passes if the second upload really reaches the server after the first stop.